The page benchmark's source does not match the layout the project's formatter produces. Three statements are laid out by hand instead: the declaration of the page-side report script string, the continuation of the script passed in `install()`, and the initializer for the list of benchmark result rows. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and makes the file look edited when it is not. The file should already be in formatter-clean shape, with no change to what the benchmark does or reports.

The file has a few statements laid out in a way the formatter does not keep. `strReport` is declared with its two string pieces pushed onto following lines. In `install()`, the second and third pieces of the script passed to `objectDriver.js` are lined up under the start of the argument, `QString(strReport)`, rather than under the opening string literal. The `qlistResult` initializer puts each `BenchResult` row on its own line with a small fixed indent. The formatter probably wants the first element on the line with the opening brace and the rest aligned under it, and a column limit wide enough that these forms fit. That would explain why it reflows all three. The cause is purely layout. Nothing about behavior is wrong.

I'm taking the formatter's output as it comes rather than hand-picking a style or adding formatter-off guards around these blocks. The point is that a later formatter run is a no-op, and guards would leave the original drift in place. So the string constant's second piece gets aligned under the first, the `install()` continuations get aligned under the opening literal, and each result row gets aligned under the first one after the opening brace. Adjacent string literals still concatenate at compile time, so the injected JavaScript text is byte-for-byte the same. That includes the space separators at the start of each piece, which I have to keep intact. The result rows keep the same labels, medians, thresholds, flags and "ms" unit, in the same order.

Nothing else in the file needs to change, and nothing depends on layout. Other files may pick up similar reflows from the same pass, and those would need a look separately. No new test applies. The check is that the benchmark still builds and produces the same rows, and that running the formatter again leaves this file unchanged.